ParsePlayers comes in two overloads. One fills a plain fixed array of 65 player slots, and the other fills a server slot's lazily made PlayerSlots, all through a shared template. Only one kind of storage is wanted, so callers and tests use the same type the servers use. The array overload should go, with parsing behaviour unchanged.

Today an anonymous-namespace template, parsePlayers, does the work. It takes any Slots type and touches a slot only to store a name and call readPlayerLine. Two public ParsePlayers overloads forward to it, one taking std::array<PlayerSlot, kMaxPlayers + 1> and one taking PlayerSlots. The header comment says PlayerSlots makes its slots only when the reply has a player. The array overload exists mainly so tests can parse into a plain array. That keeps a second storage type alive and means the tests don't exercise what servers actually use.

I'll fold the template body into the single PlayerSlots overload and keep the comment that slots are made with the first player. The header loses the array declaration and the <array> include, and its comment gains that a reply without players makes none. Tests switch to PlayerSlots. markAll can no longer iterate the container, so it indexes 1 through kMaxPlayers, and one test drops make_unique and <memory>. A test should pin down three things: the count is still returned when it exceeds 64, slots above the count stay untouched, and an empty reply creates no slots.